A caller that drives many FPGA updates at once, such as the fleet tool, has no proper way to run a check or an update under its own trust policy. Today the only policy is the module-wide `_TRUSTED_KEYS`. The caller also cannot read back why a run refused except by parsing log text. That means telling apart "not signed", "digest mismatch", "untrusted key" or an OS error. It also cannot learn how far a transfer got. Each check and update should accept per-run terms and report a machine-readable verdict, so that callers can act on outcomes reliably.

Right now the trust policy is read in one place. The parameterless `read_policy()` fetches the module's `_TRUSTED_KEYS` and turns it into a vector of `PublicKey`. It raises TypeError messages that hard-code the name `_TRUSTED_KEYS`. `CheckedRun` carries `self`, the path, a `policy_read` flag and the trusted keys, so that the engine can hold its copy to the same checks the header check ran. Refusals surface only as exceptions and log text built by `verdict_text`. Nothing structured is left behind for a caller, and there is no way to supply a policy other than mutating module state, which does not work for concurrent runs.

I want a per-run bundle of terms that a caller builds and passes in, and that comes back carrying the outcome. In C++ this becomes a `Terms` struct, exposed as `QVRFpga._Terms`. Going in, it holds an optional policy (`has_policy` plus `trusted`, with the original object kept as `trusted_keys` for reading back), an optional `driver`, and an optional `before_erase` callback. Coming out, it holds a `Verdict` (reason code, errno, detail object) and the transfer counts, with a `counted` flag. I could instead add separate keyword arguments to each method. But a single object keeps the caller/FpgaTool contract in one documented place, and a new terms.cpp describes that contract. `terms_arg` validates the Python value, accepting None or a `_Terms` and raising a TypeError that names the argument otherwise.

For caller-supplied keys, `read_policy` has to take the keys object and a name for its error messages. The old no-argument form stays as a thin wrapper that passes the global and "_TRUSTED_KEYS", so existing messages remain identical. `CheckedRun` gains a `terms` pointer and its own `verdict`, the last one said in the run. The comments change from "both" calls to "all", since more than two calls can now share a run.

Verdicts are recorded through two `tell` overloads. The one taking a `CheckedRun` records into the run and then forwards to its terms. Both do nothing on a null pointer, so call sites need no guards. `verdict_reason` maps a `TbinVerdict` onto the codes:
- `cut` becomes "file_changed".
- Header and image mismatch become "digest_mismatch".
- A missing signature becomes "not_signed" and an untrusted one "untrusted_key".
- Malformed, outside and invalid signatures become "bad_signature".
- ok returns nullptr, and the caller records "ok".

`raise_file_error` and `raise_changed` now take the run, so they can tell "os_error" with the errno, or "file_changed", before raising. `checked_tbin_image` and `refuse_unsigned_raw` drop const, because they now write verdicts into the run.

Some edge cases need care. An empty key iterable still means "no policy", and a caller's empty list must not quietly fall back to the global. `has_policy` is what keeps those two cases apart. The `detail` is borrowed as an `nb::object`, so it outlives the call. Each use of terms should clear the previous verdict and counts first, so stale results never leak. The counts should only be reported when `counted` is true. Otherwise they read as None.

Elsewhere, the check methods `_checkUpdateFile` and `_checkFileHeader` need a `terms` argument. A new `_updateUnder` entry point needs binding, and the engine must honour `driver` and `before_erase`. The init/version code also appears to be moving out of the engine file, which probably needs a look to keep it building.

Tests should pin down the following:
- A TypeError names the supplied argument, while the default path still says `_TRUSTED_KEYS`.
- Each refusal kind yields its reason code, and success yields "ok".
- An unreadable path gives "os_error" with the right errno.
- A file that changes between check and write gives "file_changed".
- An empty caller policy is honoured and does not fall back to the global.
- Reusing one `_Terms` object clears the earlier verdict.